In the partner inquiry panel of the cash-book window, every filter sits on one horizontal row: the date range, partner, the item group and goods, the income/expense choice and the memo box. That row is too wide. The window has to stretch to fit it, or the combos and the memo field get squeezed until they are hard to use. The filters should fit comfortably at a normal window width, without changing what they filter or how the results grid and totals below them behave.

The constructor of PartnerInquiryPanel builds a single QHBoxLayout, filterRow. After the partner combo it keeps appending widgets: a spacing of 8, the "품목 :" label, com_Group, a "-" label, com_Goods, then the "입출금:" label with com_InOut, and the "비고 :" label with edt_Memo. A stretch closes the row. The vertical layout then stacks filterRow, the grid grd_Deals with stretch 1, and the totals layout. All of that content on one row sets a large minimum width for the whole panel.

The least disruptive fix is to break the row in two. filterRow ends right after com_Partner with its own stretch. A second QHBoxLayout takes the goods group and goods, the in/out combo and the memo field, and ends with a stretch too. I add it to the vertical layout directly below filterRow and above the grid, so the grid keeps its stretch factor and the totals stay at the bottom. Each row's trailing stretch keeps its widgets packed to the left.

I could shrink widget minimum widths instead. The deal page is also getting a narrower partner combo, from 200 to 160. But here that alone would still leave one crowded row, so splitting it is the real fix. The widgets, their signals and the query logic stay the same, so filtering is unaffected. A test only needs to confirm that the panel still queries with every filter at its default and that the filter widgets are still reachable. There is no layout logic worth pinning down beyond that. The query benchmark being added for this screen times only Btn_QueryClick, so it would not catch a cost in building the layout.